Switching between open pages in the editor tabs rescans the whole page every time a tab is shown again, even when nothing in it has changed. On large pages this is slow and wasteful. When I go back to an unchanged page, I want its last scan results (link marks, navigator entries, tab title) to reappear at once. A page that was edited should still be rescanned when shown, and an explicit page refresh should still check the disk again.

Right now, making a tab current in tcEditor probably runs HpParser over the whole document again. That rebuilds the link rows, the Navigator content and the tab title, and re-checks every link target. The results are correct, but the work is repeated for a page whose text is identical to when it was last scanned. The earlier tests in this suite that count ScanCount suggest scanning is tracked, so I can see exactly where it happens. My plan is to keep each editor's last scan output alongside it, with a marker of the document state it was taken from. On a tab switch, if the marker still matches, I restore the saved rows and navigator entries and skip the parser. If it does not match, I scan as before.

I considered a cheaper fix: skip the rescan and leave the panels as they are. That would show the other tab's data, so the results have to be saved per tab. I also decided not to re-check link targets on restore. The marks should come back exactly as last checked, so a deleted target stays at its old mark (x.html 50) until acUpdatePage is triggered, which must still parse and notice the missing file (61). The test should pin down several things: no OnParse emissions on a plain switch back, the restored rows and the tab title "A", the stale mark surviving a switch after the file is removed, the refresh updating it, and a typed edit causing a rescan that yields two navigator entries.